The cipher always runs the fastest bit-sliced kernel the processor supports, so the slower kernels never go through the real Apply path. Tests can't prove each kernel gives correct output end to end, and benchmarks can't compare kernels. We need a way to pick which kernel Apply uses.

Right now Cipher::ApplySliced takes bitslice::Kernels().front() every time. That is AVX-512 if the processor has it, then AVX2, and SSE2 otherwise. The long-run test reaches the other kernels only by calling kernel.apply directly, with round keys it builds by hand. So Apply's batching, the tail handled by the block cipher, and the odd-address handling run only with the fastest kernel. The OpenSSL comparison and the file bench also measure only that one kernel. I'm adding a process-wide choice: Chosen() returns the selected kernel, or Kernels().front() when nothing has been picked. Use(name) looks the name up only among Kernels(), so a kernel the processor can't run can never be picked. An unknown or empty name returns false and leaves the current choice alone. Store and load go through a relaxed std::atomic pointer, so another thread never sees a torn value. The pointed-to entries are static, so there's nothing else to synchronise.

Passing the kernel as an argument to Apply would change the public interface just to serve tests, so a global setting is the simpler route. The cost is that tests have to put the fastest kernel back afterwards, and a small RAII guard does that. The long-run test should call Use on each kernel, check that Chosen reports it, and compare the output of Apply against the reference. A second test should pin down that SSE2 is last in the list, that the default is the front kernel, and that a refused name changes nothing. The benchmarks loop over kernels and print each one's name on its line.